The capture processing (flash repair of a flash frame, sharpening, turn and crop) lives inside the dialog and works step by step on the dialog's image record. The benchmark keeps its own copy of the same chain, so the two can drift apart, and the chain cannot be checked without the dialog. The processing should become one routine that takes the raw frame and the capture settings and returns the finished picture. The dialog and the benchmark should both use it. The resulting capture should keep the same pixels and resolution as today.

Today ProcessCaptureFrame does not exist yet. ProcessCapture loads m_CaptureImage from the capture bitmap with FromBitmap, using m_CaptureBitmapInfo and the raw bits. It then calls RepairFlashFrame, SharpenCapture and RotateAndCropCapture, which all modify the ImageRecord in place. A flash capture runs the repair, which ends in a turn and crop, and then sharpens. Any other capture sharpens first and then turns and crops. The benchmark's Process function repeats that whole sequence by hand, including the row copy driven by LitFieldOf and FlashRepairSourceRow. So there are two copies of the same logic, and only the benchmark copy can run outside the dialog.

My plan is a single pipeline function that works on plain picture buffers. It takes the frame span plus the flash flag, the sharpness and the CaptureCrop, and returns std::optional<picture::Picture>. The frame arrives bottom-up with no row padding, because 640 × 3 is a multiple of 4. The pipeline first reads it into an upright picture, then repairs the lit field and stretches it back to full height, then sharpens, then turns and cuts. The dialog only builds m_CaptureImage from the pixels it gets back. I could instead have moved the existing member functions into a helper that still uses ImageRecord, but that keeps the pipeline tied to a QImage. Picture buffers can be exercised directly, and ImageRecord's Crop and Rotate can share the same view arithmetic.

FromBitmap used to take the pels-per-metre values from the bitmap header, and FromPicture does not. So I have to set the resolution explicitly from biXPelsPerMeter and biYPelsPerMeter, or saved captures lose it. A null m_pCaptureBits still has to lead to abandoning the capture with kNoPicture. A crop that falls outside the turned picture, or is empty, should make the pipeline return nothing rather than cut out of bounds. ColourAt packs the colour with red in the low byte. I need to confirm this matches what GetPixel returned, or LitFieldOf will pick the wrong field. The row and column order of the sampled positions needs the same check. I also need to decide, and pin down, whether the flash path keeps sharpening after the cut as it does today.

After this, the three member functions and their declarations go away. The benchmark calls the pipeline, and its test frame gets a darkened unlit field so that the flash path is measured on a realistic frame. Tests should check that the pipeline's output matches the old ImageRecord chain pixel for pixel. The cases to cover are flash and non-flash frames, a turned crop, zero sharpness, and an out-of-range crop that must return nothing. The bottom-up flip should also be checked on its own.